When the optimized software drawing path blends a coloured ("grey") image into a DDImage, the packed kernels leave alpha byte 0 in the destination words. If that image is later surface-copied onto another destination, those pixels come out as holes: the destination keeps its old colour. Such copies should treat the source as opaque and show the blended pixels whatever alpha byte the kernels left.

The packed blend kernels used when gOptimizeSoftwareDrawing is on write RGB into the destination surface and leave the top byte of each word at 0. That is fine while the image is only displayed, but a later Blt of that DDImage onto an 888-format destination probably reads the top byte as alpha. It then treats those pixels as fully transparent and leaves the destination untouched. The copy path should not trust the alpha byte of a surface it copies. It should force it to 0xFF and move the RGB across as-is. Rewriting the kernels to preserve alpha would touch every hot loop and still miss other writers that leave junk there. Fixing the copy covers all of them at one point.

The test needs to pin down the exact bad state. I paint a 2×1 image opaque black and make sure it has a surface. Then I blend a half-alpha white MemoryImage with a grey colour, and assert the first word's alpha byte really is 0. I copy that image to (3,3) of a blue-filled 888 destination. The result must equal the source word OR'd with 0xFF000000, and it must not equal the original blue.